Refreshing the session grid costs more than it should when the Chart page is in the dialog. On every refresh the chart is emptied and then redrawn, even when it is hidden. A refresh should cost little more than the grid's own refresh, with the chart drawing once. A failed query should still leave the chart showing nothing.

Today RefreshGrid calls `pages_->chart().showCells(nullptr)` before `history.releaseResult`. It does this because the cells handed to the chart must stay valid until the next call, and the history result is about to go. The cost is that the chart processes an empty frame, then processes the real cells again after `ExecuteQuery` and `showResult`. That is two rounds of work per refresh. I want a way to drop the chart's pointer without touching what it shows. ChartPage gets `releaseCells()` for this: the frame stays as it is, and the page draws once at the next `showCells`.

That leaves a gap on failure. After a release, the chart's frame still shows the old bars, but the cells behind them are gone. So the catch block has to call `showCells(nullptr)` alongside `showNoResult()` before rethrowing. I also move `history.showResult` inside the try, so a throw from it lands on the same cleanup and the chart is never handed cells that were not shown. The benchmarks should compare the dialog's refresh with a grid-only refresh. A test should check that a refresh shows the new bars, and that a throwing query leaves the chart empty.